When tarvelon-cli runs the addon command on an archive, the unpacking batch echoes its lines into the same standard output where the tool prints its result lines. Anyone capturing or parsing that output gets batch noise mixed in. The result lines alone should stay on standard output, and the batch's echo should still be visible, on standard error. The batch should also run in the console the tool was started from, not in a separate window.

runCommand resolves the program folder and then dispatches on inv.command. For Command::Addon with an archive, runAddon calls intake::chooseArchive and waits for the batch with waitUntilEnded, which polls running() every 50 ms. The batch inherits this process's standard output, so its echo lands between our key/value result lines. First I need the batch to run in the calling console rather than a terminal window, so I call platform::setBatchTerminal(false) right after requireFolder and before the switch. Then, while the batch is being launched, the child's standard output must point at our standard error. A scoped guard, platform::ChildOutputToErrors, swaps the descriptor in its constructor and restores it in its destructor. On Windows it changes nothing, because a started batch gets its own console window there.

I keep the guard's lifetime tight with a small template, startQuietly, that takes a lambda. That way the redirection covers only the start call, and our own output is back to normal before waitUntilEnded runs and before any line() calls. I prefer this to holding a guard around the whole command, which would hide our results, and to changing chooseArchive, which the window path probably also uses. The unpacked-map path starts no batch and stays as it is. A test should check that the result lines appear on standard output with no batch echo among them, and that the echo shows up on standard error.